Several source files don't match the project's formatting rules. Long statements and braced initializer lists run past the column limit or wrap in ad hoc ways. Reformat them to the configured style so the formatting check passes and later diffs show only real edits, with no change in behaviour.

Right now `LayoutChequePrinting::job()` returns its `layout::PrintJobContext` as a single braced list packed onto two long lines: renderer, record, printers, state, the printer options, data folder, layout file, prompter, next number, and a trailing empty `{}`. The code is correct. The problem is only that the wrapping doesn't follow the formatter, which probably lays out a braced list this long with one element per line. The same kind of drift shows up in other places, such as the `AddStatus` enum, the message calls in `PrintFlow`, and long `refuse` calls. I'll fix the whole set together rather than editing one file by hand.

I'm not changing any logic. The element order stays exactly as it is, because `PrintJobContext` is aggregate-initialized and reordering it would silently assign values to the wrong fields. The trailing `{}` has to stay too. No new test is needed. The existing suite should keep passing unchanged, and the thing to verify is that running the formatter check reports no differences.